The style converter accepts some MIDI sources and then writes a style with no segments in it. This happens when the marked parts hold only events that get dropped during preparation, such as stray note-offs or a note-on at the very end of a section. It also happens when the only events sit in cross-fill parts while cross-fill is off. Such sources should be refused at load time, with a message saying they hold nothing a style keeps. Separately, running out of 16-bit segment offsets should be reported to the caller as a result rather than an exception, and the caller should still be able to see the full segment size.

Right now `Load` decides whether a source is usable by checking whether any entry of `segments_` has a non-empty event list. That test is looser than what `WriteSegments` actually writes. `WriteSegments` covers `SegSint` through `SegFillInDC` and stops at `SegFillInAB` unless `crossFill` is set, so events only in cross-fill segments pass the load check and are never written. `Prepare` also drops events from sections: note-offs without their note-on, and note-ons at or past the section's `lengthTicks`. A section made up only of those ends up empty. In both cases the converter accepts the file and produces a body with no segments.

I want the load check to predict what survives. I'll add a small predicate per segment. For `SegSint` it keeps the current rule, since SINT keeps everything. For a section it looks for any event that is not a note-off and is not a note-on at or past `lengthTicks`. A note-off only survives if its note-on does, and that note-on already counts, so ignoring all note-offs is enough. `Load` then loops over the same range and uses the same cross-fill cutoff as `WriteSegments`, and stops at the first hit. I'm not going to run `Prepare` inside `Load` to find out. Keeping the predicate simple and documented next to `Prepare`'s rules is cheaper, but the two must stay in step. The refusal message changes to say "hold no events that a style keeps".

For `WriteSegments`, the `std::length_error` on an offset beyond 16 bits becomes a `bool` return. Every segment is still encoded and appended, so the caller sees the real total size, but offsets past the limit are not recorded in `wordOffsets`. The header comment needs to say this. `CStyMIDI::WriteSegments` drops its try/catch and raises its disk-full file exception when the call returns false. Other callers of `WriteSegments` still need a check. A `length_error` can still come from elsewhere, probably the encoders when a source has too many set-up messages, so the fuzz harness keeps catching that.

Tests should pin down a few things. A source whose sections hold only orphan note-offs, or only a note-on at the section end, is refused. A source with events only in cross-fill parts is refused when the flag is off and accepted when it is on. A SINT-only source is still accepted. In the fuzz harness, any accepted source must give a non-empty, even-sized body, and a non-empty offset map whenever everything fits.